When a file can't be opened or saved, the messages describe the wrong problem. This happens when its name isn't valid UTF-8, or when the path names a folder, named pipe, socket or device, or a pipe with no reader or writer. Users get a misleading generic error. They need a message that names the real cause.

Today the string table in this file holds the standard file error texts plus one added entry, IDP_FILE_CHANGED_ON_DISK. FileErrorMessage maps each FileErrorCause onto AFX_IDP_FILE_GENERIC plus an offset, so every cause must line up with a standard text. None of those texts fit the new cases. One is a name that Qt decoded with U+FFFD and so can never reach its file again. Others are a path that exists but is not a plain file. The last is a named pipe with nobody on the other end. Adding these as new AFX offsets would break the standard numbering. Instead I give them their own IDs, 61901 to 61907, next to IDP_FILE_CHANGED_ON_DISK, and have FileErrorMessage switch on them before falling back to the offset arithmetic.

Here I add the seven texts, each taking %1 for the native-separated path, in the same style as the existing entries. The header IDs, the enum values and the switch all have to agree. A test should check that every new cause formats with the path filled in, and that the old causes still resolve to their standard texts.